On the Game settings page the Radar and Story difficulty drop-downs and the "Replays kept" slider are sized shorter than the GTK theme draws them, so they can look cramped or clipped. Their labels, including the slider's value readout, also sit off-centre beside them. The controls should get the height the theme actually uses, and every label should line up vertically with its control so the page reads cleanly.

Right now CGamePage::MakeTemplate gives the two combo boxes a height of 28 and the trackbar a height of 30. Each label sits 4 pixels below the top of its control, and the slider's value readout does the same. The theme draws these controls taller than that. The shared page header is getting a constant for that height, kControlHeight (34), alongside the larger page size. I'll use that constant and not swap in another literal, so this page stays in step with the others and with any later theme change.

The labels are 20 pixels tall. To centre one on a 34-pixel control, it should start at (34 − 20) / 2 = 7 below the control's top. So the Radar, Story difficulty and Replays kept labels, and ID_REPLAY_VALUE, move from +4 to +7 relative to their rows. The row positions stay where they are. The combos at y and y + 40 are now 34 tall, which leaves 6 pixels between them. The second combo ends at y + 74, before the friendly-fire checkbox at y + 84. The checkboxes keep their 24-pixel height and positions, since the theme change is about buttons, text fields, lists and sliders. The trackbar stays at y + 152, and its widths and x positions are unchanged.

Other settings pages probably have the same hardcoded heights and need the same pass, and that still needs a look. A test should check that each combo box and trackbar in the Game page template has height kControlHeight. It should also check that each label's vertical centre matches its control's centre, and that no two control rows overlap.